When a size target is set, the preview's estimate picks a bit rate (for example a CRF value) to hit that size. The result picture, though, is still made with the preset's own line. The preview should show the picture as the chosen setting would encode it. Otherwise the look it shows is not what the user will get.

Today PreviewPanel::prepared builds the result from TargetPlanner::lineOf(*preset) whenever the preset writes a picture. When the planner emits estimated with a plan that carries a setting, the panel only writes the sentence. The picture's accessible description names just the preset. The planner already strips the two-pass flag and the fit-size prefix for its own sample measuring, in a private helper in an anonymous namespace. I want that helper as a public static on TargetPlanner so the panel can turn the plan's arguments into a one-encode line. I'd rather reuse it than copy the filter. The panel keeps the aimed line and setting, and it reshows the picture when the estimate arrives. When a new estimate is scheduled, it has to drop those values and redraw with the preset's line, so a stale setting never lingers on the picture.

The description should add " at <setting>" so the test can check that the result followed the target. The test only expects that when the estimate text contains "\nAim: ". It waits with QTRY, since the picture is remade asynchronously after the estimate.